The settings-file tests do not build or run on Windows. They include POSIX headers and depend on two POSIX-only behaviours: a process file size limit that makes a write fail, and file modes that make a file read-only for the user running the test. The test file should compile on Windows and run the tests that work there, while POSIX builds keep every test as it is.

The settings-file test includes unistd.h and imports testing::FileSizeLimit. FileSizeLimit is probably built on a POSIX resource limit. Two tests depend on POSIX behaviour. FailedWriteSaysSoAndStopsTheLaterKeys uses a size limit to make the write fail partway. It then checks that one error box appears and that the file holds only the Environment keys written before the failure. AReadOnlyFileIsReportedAndLeftAsItWas relies on file modes blocking a write for a user without permission. It checks that the file still reads "[DEVICE]\nchip=1\n". Windows has neither mechanism, and unistd.h does not exist there, so the file does not compile.

I will guard the unistd.h include, the FileSizeLimit using-declaration and those two tests with #ifndef _WIN32. Each guard around a test gets a short note on the reason. ScriptedUi and the other tests, such as MaximisedWindowSkipsTheGeometryKeys, stay unguarded. I could try to imitate these failures on Windows, for example with a locked file or an ACL, but that would test a different path and carry its own flakiness. Skipping the tests at compile time keeps POSIX coverage exactly as it is. The file_io tests need the same treatment for /proc, /sys, pipes, FIFOs and stat. FileSizeLimit itself probably needs a guard in the testing helpers too, which I still need to check. There is no new behaviour to test; the real check is that the file builds on Windows and nothing changes on Linux.